The lenient integer readers zeqStrToInt and zeqStrToInt64 accept only a QString. Callers that hold slices of a larger text, such as the parcel-number parser, must copy each piece into a new QString just to read its digits. The readers should accept string views directly, with unchanged results.

Today leadingDigits and both readers take const QString&. The parcel-number code splits a text into K, C, P and D as QStringView slices, strips leading zeros, and then converts each piece to a QString. The only reasons for that copy are finishCisloParcely and codeTimes100000, which call zeqStrToInt and zeqStrToInt64. I want those helpers to work on views, so the readers need to take a view. I make leadingDigits take QStringView, since it only scans characters, and I add QStringView overloads of zeqStrToInt and zeqStrToInt64 that hold the real logic. The QString versions stay and forward to them. That keeps every existing caller compiling with the same behaviour. Both new overloads also need declarations in the header next to the old ones, and the 64-bit one keeps the Default = 0 argument.

One risk is overload ambiguity. A call with a string literal or a QLatin1String converts only to QString, not to a view, so it still picks the QString version. Tests should check that a QString and a view of the same text give the same result. They should cover no digits returning 0 or Default, a value just above the int32 or int64 maximum being rejected, and digits followed by other characters. They should also read a slice taken from the middle of a longer string, to confirm the reader stops at the end of the view.